When a server redirects to an https URL that carries a user name or password, the fetch follows it. libcurl then sends those credentials as an Authorization header to wherever the redirect leads. Such a redirect should be refused with a clear "GET URL: …" error, and the refused target should never be requested. Separately, I want it pinned down that a header field whose name begins "HTTP/" reaches the sink as an ordinary field and hides no other field.

The fetch follows at most kMaxRedirects redirects. nextHop already refuses any target that is not https, with a message of the form "redirected to TARGET, refused, …". It does not look at userinfo, so a target like someone:secret@host is followed. libcurl takes the user and password from such a URL and sends them as an Authorization header. The natural place for the check is in nextHop, next to the https check and using the same failWith wording.

For the check itself I would rather parse the target with curl_url than scan the string by hand, so that the URL is read the way libcurl will read it. The helper takes CURLUPART_USER and CURLUPART_PASSWORD and returns them joined with "\n", so no user/password pair can read as a different pair, or "" when there are none. Checking for "add" probably means comparing the target's pair with the pair of the hop it came from, and I still need to settle that comparison. The doc comment on fetch has to mention the new condition.

The test builds the target on the fault server's own authority, percent-encodes ?, & and = so that the whole target travels inside the to= parameter, and asserts the exact message. It also reads /requests to confirm that key=userinfo was never fetched. The second test serves raw header lines containing "HTTP/1.1: …" after an ETag. It checks that both headers reach the sink and that the body still arrives, so the parser never treats such a field as the start of another response.